In the building-instructions booklet, every picture is drawn over white. On the page, a step that belongs to a callout sits on the callout's tinted box, so its picture shows as a white rectangle cut into the coloured ground. That looks wrong and makes callouts harder to read. A picture should be drawn over the ground it is actually printed on. Callout step pictures should blend into the callout's fill, and pictures on plain paper should stay white. Separately, stones copied for the booklet lose their group, so groups are not built as units.

Right now `TBookletPictures::Draw` always passes `TBackground{clWhite, nullptr}` to `DrawSceneAntiAliased`. Because the scene is anti-aliased, the edge pixels are blended against that white. Painting the callout fill behind the bitmap afterwards would not help: the whole rectangle would still be opaque white, or the edges would show a white fringe. The colour has to be known when the picture is rendered. `Picture` only gets a `TPictureRef`, so the natural carrier is the ref itself. I'll give it a background colour that defaults to `clWhite`, so every existing construction keeps today's look.

The layout is where the colour is decided. `PictureItem` gets an optional background, defaulting to white. The step-cell code passes `kCalloutFill` when `cell.InCallout` is set. `Draw` then takes the colour as a parameter, and all three call sites in `Picture` forward `ref.Background`: Step, CalloutStep, and the shared path for Cover, Part and the rest. Threading it per call seems better than storing a colour in `TBookletPictures`, because one scratch bitmap serves many refs in turn.

One edge case is the kept pictures cached in `FKept` by `ref.Name()`. A part or group picture drawn once over one colour would be reused over another. For now only step cells vary their background, and those go through `FScratch`. I still need to check whether a cached kind can ever land in a callout cell. If it can, the name or cache key has to include the colour. The header comment should also stop promising white paper. In `Prepare`, `CreateCopy` yields a stone with no group, so I'll copy `Group` across explicitly.

A test should render a callout step and check that a corner pixel equals `kCalloutFill`, while a plain step's corner stays white. It should also check that copied stones keep their group.